Several tests that check the "cannot open COM port" error text build the expected port-map entry path by hand, by joining the test directory, "zuvdigi" and "comN". They therefore duplicate the map's layout, and they break or mislead whenever that layout changes. The expected messages should take the entry paths, and where those entries point, from the same objects that created them.

The pty_port tests for a busy port and for a map entry that is not a terminal compare the error output against a string containing (dir_ / "zuvdigi" / "com1") or "com2". The test already gets the entries from line_.map().entry(n) when it creates symlinks, and it keeps the slave path in slave_. So the test knows two things about the map: one through the map object and one through hard-coded path pieces. Nothing forces these to agree. I want the expected text to use line_.map().entry(1) and entry(2), and line_.port_path() for the link target, so that both sides come from one source.

The firmware tests have the same pattern. There I can use map_.entry(7) directly. vanishing_device hides its link_, so it needs small accessors, entry() for the link and gone() for its replacement target. Its own relinking step should call gone() so that the target path is defined only once. The messages themselves do not change. The tests should still check the exact text, including the "(COMn is X -> Y; ...)" part, and only the way X and Y are derived changes.